On the output step of the converter, picking a version from an edition's version list does not reliably choose that edition. A user who opens Java's list and clicks 1.12.2, or steps to it with the arrow keys, should see Java's button turn green and Next become ready with that version. This should hold whether no edition was chosen yet or a different one, such as Bedrock, was chosen before. Today the pick can leave the edition unchosen or still set to the other one, so Next stays disabled or converts to the wrong target.

I still need to read how Step2Widget ties its versionLists to platform, version and the platformButtons. The symptom points to a version pick that does not run the same path as a click on the edition's button. A list can be changed by the mouse in the open popup or by the keys on the closed box, and Qt reports both through the same signals, activated and currentIndexChanged. So a handler hooked to activated would probably see both.

The fix belongs in the widget. Any change to the list that the user makes should choose that list's edition. It should set platform and version, check that button, uncheck the others, and enable nextButton. I want this to follow the user's pick, not programmatic index changes. The widget probably fills or resets the lists itself, and those changes must not choose an edition.

The test has to drive the widget the way a user does. Calling setCurrentIndex would skip the very signal path that is in doubt. So one case opens the popup with showPopup, waits for the view to be visible, scrolls to the row and clicks the centre of its visualRect. The other focuses the box and presses Key_Down row times. I assert row > 0 so the key presses actually move the selection. The rows cover no edition chosen, by popup and by keys, and Bedrock chosen first by popup. That last row checks that the earlier button gets unchecked, not just that Java gets checked.

After the pick I wait for the current text to read 1.12.2. Then I check that platform is 0, that version is "1.12.2", that only button 0 of the five is checked, and that nextButton is enabled. Clicking Next should emit completed exactly once, and versionInfoFromName should resolve the pair to 1343, so the choice carries through to conversion. A screenshot test alongside checks that the Java button and Next actually paint green after a mouse pick from the popup. The existing listOfAnotherEditionWaitsForItsButton test must keep passing, and I need to check that it does not conflict with this behaviour.